Several source files break the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. Reformat them so the code matches the configured style and a format check passes cleanly. Behaviour must not change: same strings, same logic, same signatures.

In this file, officeCopyText builds its message with one long chain of QStringLiteral and two arg calls on a single line. The copyOfficeDatabase signature also spans a single overlong line. Both go past the column limit that the formatter enforces. The same problem appears elsewhere: long calls in the menu builder, the command-line copy path, and the server project copy lambda. There are also include blocks that are not sorted, so "exchange/core/OfficeCopy.h" sits ahead of "exchange/ProgressWindow.h", and "data/SubmittedPages.h" stands in its own group.

I am only rewrapping text the way the formatter would, breaking the arg chain onto continuation lines and aligning the parameter list. I am not renaming anything or restructuring logic. The message text, the arg order, and the {total - refused, refused} return must stay exactly the same. Existing tests should pass untouched, and a format check over the tree should report no differences.